The suggestion chips on the empty-state welcome card only respond to the mouse. Keyboard users should be able to Tab through the chips in order and press Space to send the focused chip's text, just as a click does. Space with a modifier such as Ctrl must not send anything. This matters for accessibility.

The existing test EachChipSendsExactlyItsTextInTheInterfaceLanguage checks that clicking a chip emits prompt(QString) with that chip's localized text. Nothing covers keyboard use, so the chips probably cannot take focus and probably ignore key presses. In the QML each chip needs to accept Tab focus in visual order, welcomeChip0 through welcomeChip2, and a key handler that emits the same prompt as a click does. The handler has to reject Space when a modifier is held, so that shortcuts like Ctrl+Space do not fire it. I would have the key path reuse the click action rather than copy the text lookup, so the two can never disagree.

The test loads the card at 720×300 with the language set to English. For each of the three chips it presses Tab and checks that the named chip has activeFocus. It then presses Space and checks that exactly one more prompt arrived, carrying languages.at(1).prompts.at(i). Finally it presses Ctrl+Space and checks the count stays at 3. The QML file and possibly ViewHarness's key helpers still need a look.